The main window names web-search sites with bare string literals such as "IMDB", scattered across the click handlers and the popup menu. A typo there goes unnoticed, and the site is silently not opened. The window should use the same site keys the search module defines, so the two cannot drift apart.

Right now TMainWin's lblTitleClick and imgPreviewClick call OpenWebSearch("IMDB"). CreatePopupMenu passes its own literals "BEYAZPERDE", "MOVIECOVERS", "IMPAWARDS" and "CDCOVERS". The search module keeps the same spellings separately in SiteKeys and in its kSites table. Keys are compared exactly, case included, and an unknown key gives "". So a misspelled literal in the window would just do nothing. I want named constants in title/web_search.h, used by SiteKeys, kSites and the window alike.

The constants are std::string_view, so OpenWebSearch should take std::string_view rather than const char*, in both the header and the definition. The menu lambda's siteKey parameter changes to match. It is captured by value into the triggered handler, which is fine because it views static storage. I am not adding an enum. title::OpenWebSearchUrl already takes a string key and SiteKeys is an array of views, so string constants fit without reworking the lookup. A test should check that every SiteKeys entry yields a non-empty URL.